Under XScreenSaver's --root form, the saver should draw on the root window itself, the way XScreenSaver's hacks do. Today it creates its own X window over the root and maps it, which covers everything. The saver should never map, raise or destroy the root window, and the root's own background should come back when the saver closes.

Right now x11_create_window creates a new X window whenever its parent exists, and the parent defaults to the root. So when the saver is asked to draw into the root window, it gets a child window covering the screen rather than the root. x11_show_window then maps it, raised when it is full screen, and x11_destroy_window calls XDestroyWindow on it. I want a root parent to mean "use the root itself". When w->parent is set and resolves to the root, I clear w->parent and return the root's handle. Clearing it means the record probably no longer reads as a child of a window it is filling. I also select StructureNotifyMask on the root so that its ConfigureNotify reaches handle_configure when the screen size changes. The alternative would be to keep a child window and track the root's size. That still puts a window over the desktop, which is what hacks avoid.

The root's handle now flows through show and destroy, so both have to recognise it. Show returns at once, because the root is already mapped. Destroy still tears down the GL surface, but calls XClearWindow instead of XDestroyWindow, so the background is repainted. This happens even when `gone` is set. A test should check three things: a root-parented create returns the root, nothing is mapped, and destroying it clears the root instead of destroying it.